When a second update download dialog opens while an earlier one is still downloading, installing, or waiting for a restart, it fetches and installs a second bundle anyway. Only one update should run at a time. A later dialog should say that one is already under way. An earlier failed download must not block new ones.

This state file holds process-wide update bookkeeping: UpdateFound, UpdateRecord, InstallStarted and UpdateLimits. None of it says which dialog owns the update in progress. So every new QDownloadApp goes ahead and runs its own download and install, even while another one is swapping in the bundle. A boolean alone would not fix this. It could be left set when a dialog fails or is deleted, and then all later attempts would be refused forever. I hold the owner in a QPointer<QObject> in an anonymous namespace instead, so the turn frees itself when the owning dialog is destroyed. TakeUpdateTurn succeeds when nobody holds the turn, or when the same holder asks again. ReturnUpdateTurn only clears the turn for its own holder. The dialog still needs a look: it has to take the turn before fetching, return it when it fails, keep it through a finished install until restart, and show the "already under way" message when refused.

A test should cover this sequence. First a download fails with a 404, and that does not block anything. A second dialog is then held inside the swap. A third dialog opened at that point should show one message box and make no new server requests.